The built map data folder has only the 10 km tiles, the relief map and the documents. A closer view has nothing to draw from. It needs the OpenStreetMap extracts exactly as they came, the height extracts, and the same shorelines, lakes and rivers that the tiles were drawn with, so that close views match the tiles. The build should put this detail into the folder. A folder that is otherwise complete but lacks the detail should still get it on the next run, and the result must open in the live map.

Today BuildDataFolder writes the documents, the relief map and the tiles of each chosen square. It returns early with "is there" when ifMissing holds, force is not set, and HoldsCompleteBuild is true. It returns with "is up to date" when plan.upToDate is set. Nothing gets copied for closer views. Any folder built so far would count as finished forever, even though it lacks the new detail.

I'll write the detail right after the documents. I'll pass it the inputs, the output folder, the chosen squares and in.coast, the coast already read for this build, so the shorelines saved are exactly the ones the tiles use and not a fresh read. Both early returns also need a check that the detail is present. An older folder then gets the detail even when the plan says the rest is current. Putting this into the input hash or the stamp would not catch folders made by a builder that never wrote detail, so the direct presence check is better. The usage text and the header comment should mention the detail too.

The test on the built folder should pin these things down. The OSM extracts for NN and SV, where they exist in the source, must be byte-identical copies. The heights squares.txt and NN.tif must match what HeightExtractFolder gives. The shore file must read back with over 1000 rings, over 100 rivers and at least one lake ring (level 2). Finally, CLiveMap must open the folder without error.